When a receiver connected to the hand-off's frame signals is destroyed on its own thread while the hand-off is being destroyed on another, the receiver's notification can reach the hand-off after its memory is gone. Sanitizer builds flag it, and plain builds occasionally corrupt the heap. Separately, a connect and a disconnect on two threads can leave the hand-off believing nobody listens when someone does, so frames go unposted. Tearing down either side in any order must be clean, and the "is anyone listening" answer must stay correct.

Today FrameHandOff keeps its own m_listeners counter and copies the result into the queue's m_wanted flag. connectNotify and disconnectNotify each update the counter and then separately store "count > 0" into the flag. Those are two steps, so a connect on one thread and a disconnect on another can interleave and leave the flag false while a listener exists. The comment also assumes a destroyed receiver simply leaves the count high. That is wrong: the receiver calls disconnectNotify on the sender from its own thread, holding its connection lock, once per connection. If the hand-off is being destroyed at that moment, the defaulted destructor frees the counter, and probably the ring with it, while that call is still running.

I'll move the count into Queue as a single atomic that wanted() reads directly, with add, remove and remove-all operations, so there is no second store to race. A lock around the old pair is not an option, because these notifications must not call back into QObject. The destructor then disconnects the three frame signals. Each disconnect takes every receiver's lock, so a notification already under way finishes first, and none can start afterwards. After that it resets the count. Other signals stay connected, because `destroyed` is what ends this object's thread. The constructor no longer needs to force the flag off, since the count starts at zero. A standalone Queue therefore starts unwanted, so the existing ring-overflow test has to add a listener first.

Generator has the same exposure: a worker dying on its own thread can call its disconnectNotify. It should compare the signal before touching m_handOff. For the test, I'll run repeated rounds in which a receiver with many frame connections is deleted on its own thread while the hand-off is deleted via deleteLater. Each round, the hand-off's thread must still end and wanted() must read false.